Loading an empty problem (no rows, no columns) needs defined behaviour. It should succeed and leave the model no longer in the unloaded state. It should still accept one following load. If that load fails, for example on a bad constraint type, the model should be back in the unloaded state. Callers should be able to rely on this.

The existing test for a bad constraint type loads "LGEX" into a fresh model and expects QXERR_BAD_CONSTRAINT_TYPE. Going by its name, it also expects the model to stay unloaded and a second load to be refused. It never covers the case where the model has already taken a trivial load. An empty call to QXloadLPData (zero rows and columns, null arrays, a beg array of zeros) probably either leaves status at QX_STATUS_UNLOADED or counts as a real load that blocks later loads. Neither is what I want. The empty load should return 0 and move status off QX_STATUS_UNLOADED. A real load should still be admitted after it. If that real load fails validation, it should roll status back to unloaded and not leave a half-loaded state.

I'm extending this test rather than writing a new one because the later assertions, that the failure leaves the model unloaded and a further load is refused, are exactly what I need to hold after an empty prefix. In the load path, I still need to check how status is set for empty input and where the failure path resets it. The test pins down three things: the empty load returns 0, status afterwards is not unloaded, and the bad-type load returns the error and the model ends up unloaded.